The in-step playback tests have to follow the new order in which the program builds things: the playback core first, then the link that hands it song messages. Two tests still lean on a long-lived link and a playback pointer they own. They must build and connect again each time the core is remade, so they keep testing real behaviour.

The fixture now builds the playback core through side_.make_cores. After that, link_ points at a link made fresh around the core, and playback_ is a plain pointer. Two tests in this file still assume the old setup. The steering test sends its "mark" through link_->send. Sending belongs to the sender side, so I send through side_.sender() instead. The no-sound test calls connect() once before its loop, then swaps the player inside the loop by resetting playback_ directly. That reset no longer compiles. It also wouldn't tear down the link, which now lives with the core.

Inside the loop I use drop_playback() to let the core and link go before the audio player is replaced. Then make_playback() builds them again, and connect() runs after it, once for each case, because each case gets a new link. connect() now clears handle_ before it waits, so the wait can't be satisfied by the previous connection's handle. The test should still show that each choice shows the box, turns the switch back off and logs, now with a freshly connected link every time.